The Qt widget classes expose their control site through a public site() accessor, and the backend headers sit alongside the public ones. Embedders can therefore reach host internals through the widget API. The public widget surface should stop exposing the site. Tests that depend on it still need a way in.

Today this twips-per-pixel test calls calendar.site().Move(...) to size a control in twips, and includes qt/QtHost.h directly. QtHost, QtControlSite and QtConvert are moving into a qt/backend directory, and the widget is losing its public site() accessor, so these call sites stop compiling. The widget code itself now goes through a shared MakeSite/BindSite path, and the button's own site plumbing shrinks to match. I could keep a public site() and just mark it internal, but that leaves it in the API. A free function, SiteOf, declared in a private header (qt/QvControlWidget_p.h) that tests include explicitly, keeps the escape hatch out of the public surface.

For this test, only the include path and the accessor change. It should still check that moving to 4200×3000 twips gives a width and height of qRound(twips / kTwipsPerLogicalPixel). The other fixtures need the same edit, including places that take the site's address or reach its Factory().